Listing the subkeys of a large registry key is checked today against subkeys being added or deleted, or the key itself going, while it is being listed. It is not checked against subkeys being renamed. A rename leaves the subkey count and the key's time as they were, so a listing that relies on those to notice change may show a name twice, miss one, or keep a name that no longer exists. The wanted outcome: a list read in parts stays complete, holds no duplicates and ends in the same order as a single enumeration, even while other programs rename subkeys.

The existing test, TheSubkeysOfALargeKeyAreListedWholeAndInOrder, runs a table of cases. Each has a description, a subkey count (2600, or 5 for the small case) and, except in the small case, an action done while the key is listed: add a subkey named to sort before the rest, delete the first subkey, or delete the key. The parts of the listing must join to what one enumeration gives, in the same order. None of these cases renames anything, and a rename is the awkward one. It keeps the subkey count the same and, as I understand it, does not move the key's last-write time either. Any check of "has this key changed since I started" that looks at those two things therefore sees nothing.

I want two new rows in that same table. The first renames the last subkey, Sub999, to "A", so a name from the end of the order jumps to the front. The second renames Sub0 to "Z", so the first name moves to the end. These are the two directions that can cause a duplicate or a gap across part boundaries. The rename goes through a test-support helper, RenameRegistryKey, which takes HKEY_CURRENT_USER, the parent path and the old and new names and returns 0 on success. It lives in the concurrent-change support header, so the file needs that include. I assert on its result inside the lambda, so a rename that fails shows up as a failure rather than passing silently. The comment above the test also has to grow to say renames are covered and that they change neither the count nor the time.

A single rename at one fixed moment may not land where it hurts. So I also want a second test where another thread keeps renaming for the whole time a listing runs. A RepeatedChange from the support code renames "Sub<n>" to "A<n>", counting n down from 2599, so each renamed key moves from the middle of the order to near the start and shifts the names of every part. I wait for the first rename before listing. Then I call EnumerateSubKeyNames with a callback that stops the renamer, so the listing finishes against a key that is no longer changing. The test does three runs.

The checks in that test matter. I assert Rounds() is above 1, so the listing really overlapped more than one rename. The error must be ERROR_SUCCESS. The list must equal a fresh EnumerateRegistryNames of the key taken afterwards, which means nothing is missing, nothing stale remains and the order matches. The list must also hold exactly 2600 names. On top of that I check for duplicates: I fold each name with FoldedRegistryName, because registry names compare without regard to case, then sort and use std::unique. That is why algorithm and RegistryNames.h have to be included.

There is one edge case in how the counter behaves. The `next` counter is shared across the three runs and keeps counting down, so each run renames keys that have not been renamed yet. Since 2600 keys exist, there is plenty of headroom. The renamer ignores the helper's return value, because a late rename racing the stop is harmless; the comparison afterwards is made against whatever the key then holds.

The code that lists in parts probably still needs to be reviewed, or changed, so that it notices renames by some means other than the count and the time. These tests pin down the behaviour expected from it. The other files' tests, covering moves that keep a source changed meanwhile, imports through links, and browser moves, use the same support header and fit the same effort, but they do not bear on this file's assertions.